Polling a device on one kept connection can stall every poll by 40 ms or more. Many small device servers write an answer's head and body separately with Nagle's rule on. The body then waits for the client's acknowledgement of the head, and Linux delays that acknowledgement on a connection that looks interactive. The device simulator always turns Nagle off, so it cannot reproduce this. I want a `--nagle` switch that makes the simulator behave like those devices. I also want the program's web client to poll such a device quickly on its kept connection, with a test that guards both.

Today the simulator's accept loop sets `tcp::no_delay(true)` on every accepted socket. The comment there already names the risk: head and body go out in separate writes, and with Nagle on the body would wait for the client's delayed acknowledgement. Because that is always avoided, no test of ours ever sees what a real device of this kind does to our client. The command-line tests in this file check that options parse and that nonsense is refused, but nothing there can ask for the slow behaviour.

The cause is on the client side as much as the device side. After a request follows an answer closely, the kernel treats the connection as interactive and delays acknowledgements. The device's body is stuck behind the unacknowledged head, so each exchange on a kept connection pays the delayed-ack wait. A fresh connection does not, which is why this only shows up once we keep connections. I can't change the devices, and dropping keep-alive would give up the saved connects and, over TLS, the saved handshakes. So the client has to acknowledge quickly.

`TCP_QUICKACK` is the tool, but it is not a lasting setting: sending a request ends it again. So the HTTP layer has to know its sockets and set the option again after every transfer step, before it waits for the answer. I'll track libcurl's connection sockets through its open and close socket callbacks. For the simulator I'll add `m_bNagle` to the options, defaulting to false, parsed from `--nagle`. The accept loop then sets no-delay only when it is off, and its comment should say it stays on solely to imitate those devices.

In this test file, the command-line table gets a case showing that `--nagle` combines with other options. I'll also check that the default is false and that parsing `--nagle` alone sets it. The behavioural test needs two halves. First it has to prove the simulator with `--nagle` really does hold a naive client; otherwise a passing client test means nothing. I'll write a plain socket client that sends each request as soon as the previous answer is read. It reads the head, takes `Content-Length`, reads that many body bytes, and counts exchanges of 40 ms or more. It returns -1 on any failure, so `EXPECT_GE(..., 1)` fails on errors too. I can only demand at least one held exchange, not all, because the kernel decides from the traffic when to delay.

The second half runs the program's `Web_CClient` against the same simulator. It makes one opening request, then ten polls of the dashboard. Every one must return 200, and `GetConnectCount` must be 1 so the polls really share the kept connection. A held client would be slow on every poll, while a busy machine might slow a few for unrelated reasons. So I allow up to three polls at or above 40 ms, and the failure message lists all the times so a failure can be read at a glance.

Edge cases are mostly about the loopback helper: close the descriptor on every early return, and handle a body that arrives in pieces or a head that comes with part of the next read. The threshold is a named constant for the delayed-ack floor rather than a bare 40 scattered around. The web client's own tests should probably get a matching kept-connection poll test against a server that splits head and body, over plain HTTP and TLS.